List and record code across the project reaches directly into FieldRecord for raw field reads and internal setters such as the IsActive, parent and sublevel setters. These low-level accessors should be available only through an engine-internal access path, not as record members. That would let the record's public surface shrink without breaking the validators and Add routines.

CheckNotes in the to-do classification file reads the notes with r.Text(ToDo::kNotes). It then adds kErrNotesNull when the notes are empty, or a length error when CharCount is over 4095. The Text call depends on FieldRecord exposing a raw field reader as a member. Other files use the same kind of direct access. SalesRep checks call RefName, account XML writing calls CurrencyValue and DateValue, and several Add routines call SetIsActiveInternal, SetParentInternal and SetSublevelInternal. I want all of these to go through one engine detail accessor, detail::RecordAccess, with the record passed in. Then the member versions can later be hidden.

Here I only include the detail header and change the call to take r explicitly. The empty check and the 4095 bound stay exactly as they are. Any other callers of these members still need a look before the members can be made private. A test should confirm that empty notes still raise kErrNotesNull and that over-length notes are still rejected.